The decay-out runs only write their own tables. Nothing lists, per cell, the spin, excitation energy, Gamma_N, Gamma_S, both level densities, x, y and pout. Nothing shows which cells got S = 0 only because no line of the action table covered them; today those look the same as cells with a real zero action. That makes suspicious pout values hard to trace. I want a per-cell report that marks those unset cells in both grids. I also want a standard-error table for the GOE mean decay-out probability, given with --pout-error, to be read next to the GOE table.

Today the action stores for both grids are zeroed by `clear_tables`, and `read_action_table` fills in only the cells its lines name. Once reading is done, a cell that no line touched still holds 0. Its action is then indistinguishable from a cell whose line gave S = 0. The closed-formula runner goes on to use these values; the width-params runner reads its own action store. So a report that wants to flag "action defaulted to zero" has nothing to go on unless reading records which cells were written.

I record that as a parallel bool store next to each action store: `action_set_100kev` and `action_set_1kev`. I pass it to the reader through the `stored` pointer of `tables::ActionRead`, which the width-params reader uses the same way for its own `action_set`. I thought about a sentinel such as NaN in the action store itself. I'm rejecting it because the action values go straight into arithmetic, and a default of 0 is the behaviour the runs rely on. A separate flag leaves every existing number unchanged. `GridShape` gets an `action_set` pointer so runners can ask `action_is_set(g, exc, spin)` without caring which grid is active. `clear_tables` has to zero both new stores, or a second run would inherit stale flags.

For the report row I add `table_cell_row`, so the runners don't each redo the unit handling. It takes the cell via `trans_at` and divides Gamma_N and Gamma_S by 1e8, because the store keeps the EMwidth width columns times 1e8. It copies both densities unchanged. The energy in MeV is `exc * kev_per_index / 1000`, which means 100 keV steps on the coarse grid and 1 keV steps on the fine grid. The spin is the spin index itself, since 196Pb's spins are integers. Gamma_t, x, y and pout stay for the caller to fill. In the closed formula Gamma_t, x and y are filled only for listed cells, while pout is filled for every cell.

The pout error is a second matrix with the GOE table's shape, `kGoeRows` by `kGoeCols`. `read_pout_error` hands `read_pout_error_table` the GOE table's name, the error path, the mesh and the row counts already read. A mismatched mesh or an unreadable file should therefore fail with a message instead of silently misaligning cells. It only makes sense after `read_goe` has run, and the caller still needs a look to make sure of that ordering. `pout_error` is also cleared in `clear_tables`.

Tests should cover several things. After reading an action table with gaps, exactly the named cells are flagged on each grid, and `clear_tables` resets the flags. `table_cell_row` returns widths divided by 1e8 and the right MeV energy on both grids. Reading an error table whose mesh differs from the GOE table's returns false, while a matching one fills `pout_error` cell for cell.